The header comment on `ValidatedEntry::build` runs as one line far past the column limit the rest of the file keeps to. The trailing comments on the first three fields of `NumberInputOptions` are also padded to a wider column than the formatter produces. Both spots should be brought back in line with the project's formatting so formatter checks stay clean and diffs stay quiet.

Two spots in the header break the formatting the rest of the file follows. The comment above `build(const char* caption_option, const std::string& caption, int width)` has its first sentence on one very long line, wrapped only before "end of the owner's constructor". The trailing comments on `width`, `display_bounds` and `unit` in `NumberInputOptions` are aligned several columns further right than the longest declaration needs. The likely cause is a hand edit that skipped the formatter. The fix changes whitespace only.

I am rewrapping the `build` comment into three lines, the first two filled close to the column limit and the last one short, keeping the wording unchanged. For the struct, I am pulling the trailing comments back to two spaces after the longest declaration, `bool display_bounds = false;`, which is how the formatter would align them. The `caption_with_bounds` member already wraps correctly, so I am leaving it as is. Since nothing compiled changes, no test is needed. Running the formatter check over the file should report no remaining differences.